The server type is a bare 8-bit number. The connection code, the simulator and the tests all compare it against the literals 0 to 3 and must remember which number means Quake I, QuakeWorld, Hexen II or Quake II, and which of those speak the NetQuake protocol and which answer a status query. This is easy to get wrong and hard to read. I want the server type to be a named type that says which game and protocol it means. Unknown values from the command line must still be accepted, and they must still send no requests.

Right now Connection tests `server_type == 0 || server_type == 2` in timCheck_Timer and ShowRules to pick NetQuake handling. It tests `1 || 3` to send the status request. HandleDatagram switches on the raw number, with a default case for anything else. ApplyNetQuake reports the version only when the type is 0. The same pairings are repeated in the simulator's DemoState and SimServer. ServerType is only `std::uint8_t`, with a comment listing what each number means. Nothing stops a 1 being read as Hexen II.

I'll make ServerType a named enum in its own header and give it helpers that answer the protocol questions: IsNetQuake, IsStatusProtocol, and ProtocolOf, which maps a type to a protocol enum. HandleDatagram can then switch on the protocol, with NetQuake, QuakeWorld, QuakeII and None, and list every case without a default. Then the compiler can flag a missing case. I'll keep the one comparison that really is about a single game, against ServerType::QuakeI for the version string. Unknown values such as 7 can still come from the command line, so the enum has to hold any byte value, and ProtocolOf must send them to None so that no requests go out. ServerTypeName and ColumnHeadings move out of the monitor header, probably next to the type itself.

Other places have to follow. Monitor defaults to ServerType::QuakeI. The tests build types with `ServerType(n)`, and the settings round-trip compares through TypeCode to get the stored number back. That number must stay the same in the saved settings. The tests should pin down that the default loads as QuakeI and that a stored 3 comes back as QuakeII. They should also check that a type with no setup option, such as 7, leaves every radio button unchecked and sends no requests.